When the DPI tool is run as root over a tree of files that belong to other users, the PNG and TIFF patchers write a whole new file in place of the old one. Nothing checks that the new file keeps the old file's owner, group, mode (setgid included) and attributes, or that a symbolic link in the tree is left as a link with its target patched. If any of this is lost, a routine admin pass breaks other users' access to their own scans. I want this behaviour guaranteed and covered, including files in subfolders and files reached through links.

The DpiTool tests already cover what happens to a broken TIFF: it stays byte for byte as it was and no temporary file is left. No test yet covers what a successful replacement keeps. The PNG and TIFF patchers replace the whole file, while the in-place patchers like JPEG only change bytes inside it. So ownership and mode can only go wrong for PNG and TIFF. It matters most when root runs the tool over a foreign user's files, because a freshly created file would then belong to root and get root's default mode.

I want one test that builds a small tree of foreign-owned files and then checks each file after the run. The cases are a private PNG with mode 0600, a shared TIFF with mode 02664 so the setgid bit is exercised, a TIFF in a subfolder, and a PNG reached through a link, "link.png", that points to ../real.png outside the tree. For the link case I record and check the facts of the real file and also assert that the tree entry is still a symlink. If the tool replaced the link with a regular file, it would lose the link and leave the real file unpatched. The test needs root, so it skips otherwise. It also skips when the helper that gives a file another owner reports a reason, for example when no suitable user exists.

I don't want to hand-roll stat and xattr comparisons here. The batch-converter and write-failure tests need the same before/after comparison, so a shared test header, file_facts.h, should provide ForeignFile, FactsOf, SameOwnerModeAndAttributes and Describe. All three suites then agree on what counts as "kept". Describe prints both states when the check fails, which makes a failure readable.

For each case the test asserts that the bytes changed, so the patch really happened and the comparison is not trivially true. It asserts that owner, mode and attributes match the values from before the run. It also asserts that the run logged nothing and printed only "处理完毕。". Finally it spot-checks the result: the PNG reads back with 11811 pixels per metre and the TIFF's first page reports 300 DPI. That ties the preserved metadata to a correct patch and not to an untouched file.